Destroying an interpreter state's arena releases only its chunks of small blocks. Any large block the state still holds, one bigger than a chunk serves, is simply lost. That is why closing a script state still has to go through a full lua_close that frees every object one at a time before the arena goes. I want destroying the arena to return every block it still owns, large ones included, so a state that lives on its own arena can be finished and then dropped whole. The sanitizer build should also still catch stray writes just before a large block.

Today the arena keeps small blocks in chunks it owns and hands anything larger straight to malloc. It tracks those only as a count, strays_, and give tells them apart by asking inChunk before calling std::free. destroy walks the chunk list and frees each chunk, but it has no way to reach a large block, because nothing records where those blocks are. So the arena cannot be released whole while large blocks are live. closeScriptState works around this by calling lua_close first, which frees every object, and only then destroying the arena.

My plan is to put a small header in front of every large block and thread the headers into a doubly linked ring whose sentinel, large_, lives in the arena itself. takeLarge mallocs the header plus the block and links it. giveLarge steps back by kLargeHeader to find the header, unlinks it and frees it. resizeLarge unlinks, reallocs and relinks. destroy then walks the ring after the chunks and frees each header. A side list or hash set would also work, but it would need its own allocation on every large block and its own failure path. The intrusive ring costs a fixed header and makes linking and unlinking constant time. kLargeHeader has to keep the returned block 16-byte aligned, and the tests should check that on every large block and every resize.

The headers need care under AddressSanitizer. A block that comes straight from malloc gets the C library's red zone just before it, and my header now sits there instead. So I poison each header while its block is live and open only the headers that a list operation touches. The sentinel is never poisoned, which is why the open and seal helpers skip the ring. unlink leaves the unlinked header open because that block is about to be freed or moved. link has to open the old first header to set its prev and seal it again afterwards. destroy only opens headers, since it frees them straight away.

The edge cases are mostly in resizing. If the requested size plus the header would overflow, takeLarge and resizeLarge return null before calling malloc or realloc. If realloc fails, the original header is still valid and must be linked back, and null is returned so the caller keeps the old block. A resize can keep a block large, shrink it into a chunk, or grow a small block out of a chunk. The list has to follow each case: the entry stays, leaves, or appears. The allocate paths that choose between chunk and large probably need checking so that every move out of the large kind goes through giveLarge rather than free.

For closing, closeScriptState can now skip lua_close when the state uses StateArena::allocate. It calls a finishing step declared in state_close.h and then destroys the arena, and the comment there says objects need not be freed one by one. What that step must still do, such as running finalizers or closing open resources, needs a look. States on other allocators keep plain lua_close.

For tests, I want a counter of live large blocks, probably exposed as largeBlocks, that walks the ring. The existing resize test should end with zero large blocks. A new test should allocate a mix of large and small blocks and resize large to larger, large to the 513-byte boundary, large down into a chunk, and small up to 4096. It should check the count after each step, free some large blocks, confirm every surviving block still holds its bytes, and then destroy the arena with live blocks of both kinds so the leak checker sees nothing lost. A death test should confirm that writing one byte before a large block reports use-after-poison.